Several sources around the INI reading and writing code do not match the project's formatting style. The fuzz harness, the settings file wrapper and the INI document code have lines well past the column limit, and the harness lists its standard headers out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought in line with the style as the formatter applies it, with no change to what any of the code does.

The fuzz harness for the INI document has long single-line statements. The ReferenceFind signature, its header-name substr with a nested ternary, the key-match condition and the quote-stripping condition all run past the column limit. So do many Require calls that pair a condition with a message string. The standard includes come in the order cstdint, cstdlib, cstdio, which is not sorted. The same long-line pattern shows up in SettingsFile::Write's signature and in several places in the IniDocument source. Those places are the memchr cache update, the memrchr "after" computation, the content substring built in both Find and Write, and the ending substring for the last line in a section. Encoded's quote condition has continuation lines indented in a way the style does not use.

These files were probably written or edited without the formatter being run, so they drifted. Re-running it now would show these hunks on top of whatever someone is really changing. The fix is to apply the project's formatting and keep the result. I want the output to be exactly what the formatter produces, not my own reflow. If I wrapped lines by taste, the next formatter run would just move them again, and the point is for later runs to be no-ops. Reordering cstdio before cstdlib is the formatter's include sorting at work. These are all standard headers with no ordering dependency between them, so the swap is harmless.

The formatter's choices matter in a few spots. Boolean continuations break before the operator. The key-match test becomes a line ending in the npos comparison, followed by a line starting with || and the negated SameNoCase call. The quote check in ReferenceFind and Encoded's condition follow the same pattern. Ternaries break so that the colon branch lines up under the question branch. In the memchr cache line, the formatter moves the whole right-hand side onto a new line after the equals sign. String literals must not be split. Every Require message that no longer fits, such as "a written value reads back by the plain rules", stays one literal and moves whole to the next line, aligned after the open parenthesis. That keeps the messages easy to grep and identical when the fuzzer reports a failure. Some lines that look long, like the memchr call itself, stay on one line because they fit.

Nothing else should change with this. No identifiers, conditions, bounds or control flow are touched. The ReferenceFind header-name extraction still uses the same npos check and the same find(']') - 1 length. The write path still appends key, "=", the encoded value and the ending in the same order. SettingsFile::Write keeps its parameter list and still takes the lock and clears lastError first.

Other files may have the same drift. The sensible scope is whatever the formatter touches in this area, not a repo-wide sweep mixed into this work. It is probably worth checking whether the project enforces formatting in CI. If it does, these files were likely excluded or the check is not strict, and that still needs a look.

For verification, the main point is that behavior does not move. The library, the settings wrapper and the fuzz target should all still build. The fuzzer should run over its existing corpus with no new failures, since every Require condition and message is unchanged. A second formatter pass over these files should produce no changes, which is the real check that the result matches the style rather than my approximation of it.